The decoder can only handle streams whose values are two-byte pixels. Some images also carry a separate alpha channel, encoded with the same block format but with one byte per value, and today there is no way to decode or validate such a stream. Reading one as pixels gives wrong lengths and false errors. I want callers to be able to decode an alpha stream into a byte buffer with `rle_decode_alpha`, and to check one with `rle_check_alpha`. These must work in every build, including firmware without memcpy or memset, and must report the same errors the pixel functions do.

Right now `decode_with` takes only the stream, the output buffer and a `swap` flag. It walks the stream with `whole_blocks` and then sorts out the error from where the walk stopped. `check_blocks` works out each block's body as `PIXEL_BYTES` for a repeat header (above 0x7F) or `h * PIXEL_BYTES` for a literal. It is the shared body of `rle_check` and `rle_check_portable`, and of `rle_mark_rows`. So the size of a value is fixed at two bytes in both the walk and the check. That is the whole reason an alpha stream can't be read: the block format is the same, only the width of a value differs.

I could write separate alpha copies of `decode_with` and `check_blocks`. Instead I want to give both a `bytes` parameter. Both are `RLE_INLINE`, and every caller passes a constant. So each public entry point still gets its own specialised body with no run-time test left in the loops, which is what the comment on `decode_with` promises. In `decode_with`, `bytes == 1` sends the walk to `walk_values`, the one-byte walk, instead of `whole_blocks`. The end-of-stream and error handling after the walk stays shared, so alpha streams get exactly the same error reporting. In `check_blocks`, only the body size changes. The count of written values, `room`, is already counted in values, not bytes, so `capacity` simply means bytes of alpha.

Alpha values have no byte order, so `rle_decode_alpha` passes `swap` 0 and takes no order argument. Both new functions sit outside the `RLE_HOST_PATHS` conditional, so the host build and the firmware build each export them with the same signature. The existing pixel entry points now pass `PIXEL_BYTES` explicitly and should behave exactly as before. The `rle_mark_rows` call into `check_blocks` also needs the new argument, `PIXEL_BYTES`, and I still need to look at that caller.

Below `decode_with`, the one-byte path has to exist in every walker. In the small build, `walk_blocks` takes `bytes` and calls `put_values` instead of `put_pixels`. In the word builds, the careful walk becomes `walk_sized` with the same switch. `put_values` is a plain byte loop that GCC is told not to turn into a memcpy or memset call, because firmware may not provide them. The incremental decoder needs the same treatment. `walk_with` and `put_going_on` branch on `bytes`. `go_on_with_block` collects `bytes` bytes of a held value instead of `PIXEL_BYTES`, and skips the 16-bit preload when `bytes` is 1. The decoder's spare byte becomes an `alpha` field, probably to record which kind of stream it is decoding.

Edge cases to check: a repeat block's body is exactly one byte. A literal of n values needs n bytes, plus the header, before the walk will take it. A truncated body must still give the same error as for pixels, and so must a missing end marker, bytes after the marker, and output running out of room. An empty stream should report the missing end marker, since the walk is skipped when `size` is 0.

Tests should decode small alpha streams with literal blocks, repeat blocks and a mix, and compare the output byte for byte. They should cut a stream off inside a header and inside a body, add trailing bytes, and give too little capacity. `rle_check_alpha` should return the same result and block counts as a decode of the same stream. A regression run of the existing pixel tests in both orders, in the small, word and host builds, should confirm that threading `bytes` through changed nothing for pixels.